The shared header of the Lua runtime module carries boilerplate that other files keep repeating by hand. Several places save and restore the interpreter lock manually, restore the Lua stack top with ad-hoc local structs, and enter and leave Python's recursion counter by hand. The "a record made by `__new__` has no runtime" AssertionError is spelled out in each caller. The runtime's arrays of registry references are sized with bare numbers that do not follow the lists they index. I want these patterns expressed once, so the callers read uniformly and cannot drift apart. Behaviour must stay the same.

Today `LuaRuntime` declares `_cfunc_refs[4]` and `_anchors[32]`. The enums those arrays are indexed by, `Anchor` and `CFunc`, are declared much further down the header, after the runtime struct, next to `push_anchor` and `push_cfunc`. The sizes are therefore just numbers that happen to be large enough: 32 slots for the nineteen anchors before `A_COUNT`, and 4 for the three C functions before `CF_COUNT`. If someone adds an anchor beyond the 32nd, nothing in the declaration catches it. I will move both enums above `MemoryStatus` and `LuaRuntime` and size the arrays with `A_COUNT` and `CF_COUNT`. Then adding an entry grows the array automatically. I leave a short pointer comment where `cfuncs` is declared, so a reader there can still find the enum. The code that fills and releases these references should loop to the same counts, which probably needs a look so it does not iterate over a hard-coded length.

Next, the interpreter-lock release. The call paths, the coroutine resume and the lock acquisition all pair `PyEval_SaveThread` with `PyEval_RestoreThread` around a single Lua or lock call. A small non-copyable `GilRelease` class does the same in its constructor and destructor. The callers then become a braced block that assigns the status inside it. The result is the same; it only removes the chance of returning between the two calls and leaving the lock unowned.

The stack-top restore is the same story. `py_to_lua_table` and `unpack_lua_table` each define a local `Restore` struct that calls `lua_settop` on exit. A `StackTop` class records `lua_gettop(L)` on construction, resets to it on destruction, and exposes `top()`, because both callers still use the saved value as a base index. The saved top must be taken after `check_lua_stack`, as it is now, so the order in those functions stays as it is.

`RecursionGuard` already wraps `Py_EnterRecursiveCall` for callbacks from Lua, but with a fixed message. The table conversion entered and left the counter by hand with " while converting to a Lua table". I give the constructor an optional `where` argument that defaults to the existing text, and I make it explicit so a bare string does not silently convert into a guard. Existing default-constructed guards keep their message. The table conversion passes its own message and checks `ok()`. The comment should say that recursive conversion levels count too.

For the missing-runtime case I add `runtime_missing()`. It simply returns `state_missing()`, so it still sets AssertionError and yields the same `StateMissing` value that callers convert into a null pointer or -1. It exists so that the check for an object made by `__new__` states its own reason rather than borrowing the "state missing" name. Callers in the object, thread and args code switch over. `LuaThread_bool` mixes the no-runtime check with the `_state` check in one condition, which is fine, since the error is identical.

A test should cover behaviour rather than structure. Deep recursive conversion of nested Python containers should still raise RecursionError, and the Lua stack should be back at its prior height after both success and failure. Calling a method on a LuaObject or LuaThread built via `__new__` should still raise AssertionError. Lock acquisition with and without waiting, and coroutine resumes, should still let other Python threads run. The sizes of `_anchors` and `_cfunc_refs` can be covered by a `static_assert` that both match their enum counts.